The "out of range" message for numeric options misstates the real limits. It says values go from about 5e-324 to 1.79e308, yet `--limit 3e-324` is accepted, which contradicts the lower bound. Users also cannot tell from it that 0 itself is not out of range. The message, in English and in Japanese, should state the bounds the parser actually enforces: zero, or a magnitude between the true smallest and largest limits. Every option that reports out-of-range input (`--ratio`, `--limit`, `--tolerance`) should show the same wording.

Today the range error reads "is out of range (about 5e-324 to 1.79e308)", and the Japanese form gives the same numbers. The table in EachReaderAndTheCommandLineSayTheSame already exposes the mismatch. 3e-324 and 1.79e308 pass, while 2e-324 and 1.8e308 fail. Next to the 3e-324 row a comment claims it is inside the range the message states, which is false under the current text. The real lower cutoff is probably where a decimal stops rounding to the smallest subnormal and underflows to zero, at about half of 4.94e-324, so 2.4704e-324. The upper cutoff is the largest finite double, about 1.7976e308. The old 5e-324 is just the smallest subnormal rounded, which is why the message lies about values between the two.

I am changing the message rather than the accepted range. The parsing behaviour is reasonable, and only the description is wrong. Tightening the parser to reject anything under 5e-324 would be an arbitrary behaviour change. The new wording names 0 explicitly, since an exact zero never overflows or underflows. It also says "a size", because the bound applies to magnitude and negatives hit the same wall. `--limit 0` still gets its own "not a limit above 0" message, so that row must not change.

The Japanese catalogue entry needs the matching text, and every option shares one message source, so `--ratio`, `--limit` and `--tolerance` all change together. The test should pin the exact new strings in both languages. It should keep the boundary pairs (3e-324 against 2e-324, and 1.79e308 against 1.8e308) so that the stated figures and the real behaviour stay consistent.